Map controls run a rectangle query as a nested message loop. The user presses a corner, drags, and releases. A right click cancels the query, and any handler may abort it. Nothing in the loop tests checks this pattern end to end. It is unproven that posted mouse input reaches the control's MouseDown/MouseUp inside a RunUntil loop, or that a release outside the control's bounds still arrives through the capture. It is also unproven that a timer can end a query that gets no input. A test should pin all of this down so that ports of such controls can rely on it.

Today the loop tests cover things like the idle handler firing when the queue is empty. No test drives a modal-style nested loop from mouse handlers. The map controls depend on exactly that. They set a state, call Application()->RunUntil with a predicate over that state, and let MouseDown and MouseUp move the state forward. The predicate ends the loop when the query finishes or falls back to normal.

I'll write a small control inside the test, a TCustomControl of 100 by 100, that copies this shape. Its MouseBox runs the loop and builds the rectangle with min/max from the two corners. A right button press cancels. The end point is deliberately not clamped, because the capture hands over positions outside the control. Building the control in the test keeps it free of any real map control code and keeps its states explicit. I call the base handlers so that capture handling in TCustomControl still runs.

The test has three cases. In the first, a posted down at (60,70), a move to (30,20) and an up at (130,20) must give {60,20,130,70}. This shows the move does not count and the up past the right edge still counts. In the second, a right down and up must return false. In the third, only the right button's leftover up is still queued, so after it the loop only keeps going because a TTimer with a 50 ms interval is pending. That probably relies on TTimer being enabled by default, which still needs a check. The loop header says a headless loop with a timer pending waits for it, and with a TManualClock moves the clock instead of waiting. Here the timer's OnTimer calls Abort, MouseBox returns false, and r keeps its earlier value because a failed query must not write it.

A few edge cases need care. The timer is declared after q, so it is destroyed first and cannot fire on a dead control. The right-button path sets sNormal in MouseDown, so the matching MouseUp arrives after the loop has ended and must do nothing. The `FState == sRectDraw` guard makes sure of that. The TWinControl destructor, which now drops a capture held by itself or a child, is what makes tearing down a control that may hold the capture reliable here.